When a NIfTI header is turned into an image, the reader sizes the canonical volume with its own hand-written code. That code has no overflow check and no handling of empty or non-positive dimensions, unlike the reorient-copy path. Sizing should behave the same way on both paths and reject oversize grids cleanly, with one definition of the rule.

Today copy_reorient_to_canonical does two things. It sizes the output by taking the extents from canonical_extents, setting nx, ny and nz, and zero-filling through assign_large with a checked_size<float> element count, or zero when any dimension is non-positive. It then copies. Separately, image_for recomputes the extents inline with extent[perm[a]] = d[a] and casts the raw product d0*d1*d2 to size_t. That path never calls checked_size and never guards against empty or negative dimensions, so a bad header could overflow the multiply or turn a negative product into a huge allocation. I need to confirm that canonical_extents places each d[a] at extent[perm[a]] the same way the inline loop does.

I'll move the sizing into a non-template function, size_canonical, declared in the orient header, and have both callers use it. The template then returns early on out.data.empty(). That matches the old `empty` test, because a grid with all positive dimensions always yields a non-zero element count. With assign_large gone from the reader, its large_buffer.h include can go too, but I should check first that nothing else there still uses that header. Tests should pin three things: permuted headers give the same nx, ny and nz as before, a zero dimension gives an empty volume, and an oversized grid fails through checked_size instead of allocating.